When the vault's key is replaced, the new database is sealed off the UI thread. The state files, though, are still re-encrypted under the new key on the UI thread during finishing. The rename of the database is also flushed to disk there. The goal of sealing off the UI thread is to keep the key change from holding up the UI, and this slow work undoes that. The state files should be written beside the database while sealing. Finishing should then only move everything in place. If a state file was saved after sealing, it must still end up under the new key with its new contents.

Right now PreparedKeyReplacement::seal reads the last saved database file, writes the replacement's records into it and writes it under the new key to sealed_path_. Vault::finish_key_replacement, on the UI thread, checks that the vault and its file are unchanged. It then calls write_state_for_key to re-encrypt every state file and gathers the new retired salts and check salt. Last, rename_durably renames the sealed file and fsyncs the folder. Both the state-file rewrite and the fsync are slow work on the UI thread.

I want seal() to also write the state files' companions under the new key. The retired salts and check salt would be computed in prepare_key_replacement, through salts_after_key_change, and stored on the prepared object, so the worker thread never reads vault state. While writing, I record a file_identity (device, inode, size, mtime) for each state file and its companion. At finish, state_files_current() compares these. If they all match, the companions are moved in as they are. If any differs, for example because the sync account was saved meanwhile, I fall back to write_state_for_key on the UI thread, so the newest contents win. If writing in seal fails, the same fallback applies, so sealing still counts as installed.

The fsync of the folder moves into the destructor, which runs on the caller's thread. Renames reach the disk in the order they were made, and each moved-in file was already flushed when written, so a plain rename is enough in finish. If finish never installs, the destructor removes the sealed file and the state companions. The header needs <set>, the new members and the three private helpers. A test should save a state file between sealing and finishing and confirm the replacement still installs, with the changed email kept, under the new key.